At startup the program consults Orvane.INI several times: for the run language, the opening dialog, the address list, an unattended run and its AfterPublish step. Each of these reads the file again from disk, so an edit landing partway through startup can leave the start working from mixed settings. The whole start should see one consistent view of the settings. Once the window is open, reads should pick up the current file again.

Right now main builds the path ProgramDirectory() + "Orvane.INI" twice. It passes that path to InstallRunLanguage, and later passes it again to AfterUnattendedRun when MainForm.UnattendedResult() holds a run. Between those two calls, MainForm.ShowForm() probably reads the file as well, for the dialog and the address list. Each of these reads goes to disk on its own, so the start has no single consistent view of the settings. I want a scoped snapshot object from the ini_file header that holds the file as read once at construction, and that the readers consult while it exists. I'll hold it in a std::optional built in place, right after QApplication and before InstallRunLanguage. I'll reset it after the unattended AfterUnattendedRun and before application.exec(), so that later reads in the running window go to the file again. An optional fits better than a nested block because the snapshot's lifetime has to end partway through main, while other locals such as application and MainForm stay alive. I'll also compute the path once as settingsFile and reuse it.

The ini_file side still needs a look: the snapshot type, and whether Setting reads actually route through it. A test should pin down three things. With the snapshot alive, a change to the file on disk is not seen. Once it is reset, the change is seen. The unattended path still runs AfterPublish with the values from the start.